Printing to the system printer gives the user no reliable feedback today. Qt's printer is drawn on directly, so if the spooler refuses a job or never answers, the printout is simply lost. A PDF is kept only when no printer is installed at all. Some printers also place the page slightly off, and landscape pages end up turned differently depending on the queue. Every printout should go through the print service so that its answer reaches the user. A refused or unanswered job should be kept as a PDF, as already happens when there is no printer. Landscape pages should come out right on each queue. Each printer should get its own position correction, and a calibration page should print uncorrected so that the printer's real offset can be measured.

Right now `openDocument` chooses between three outcomes. With the Images target it renders pages to memory. Otherwise it draws on the system `QPrinter`, unless the target is a PDF file or `systemHasPrinter()` finds no printer through `QPrinterInfo` and the printer is not set to write a file. In that case it builds its own A4 PDF printer and sets `writingFallbackPdf_`. `setOrientation` flips the live `QPrinter` for every non-image target. After that Qt hands the job to the print system and we never find out what became of it. The only case we can detect is a machine with no queues, and even that depends on `QPrinterInfo`, which is why two tests have to `QSKIP` on any machine that has a printer.

The root problem is that we never talk to the spooler ourselves. So I'll put a print service object behind the device, defaulting to CUPS and replaceable through `setSpooler` so tests can install a fake. A printer document then becomes a PDF of the printer's actual sheet, written to a spool file, and submitted once `endDoc` finishes it. Whatever the spooler reports goes to the user. If it refuses or times out, `keepRefusedDocument` moves the PDF into the fallback folder, and `lastSavedFile()` covers that case as well as "no printer". The single boolean can't describe five routes any more, so I'll replace it with a `Route` enum: images, PDF file, no-printer PDF, printer writing its own file, and real printer. The destructor and `setOrientation` both have to check the route. A printer document that is never finished must remove its spool file, and its sheet must not be rotated while a page is open.

I considered leaving Qt to orient the sheet, but the queues turn landscape pages onto the paper in different directions. The CUPS test queues show this: one turns a quarter counterclockwise and the other clockwise. So the sheet stays upright, and `startPrinterPage` applies a transform for each page using the turn the queue reports (`landscapeTurn_`). `sheetTransformPoints()` exposes where a twip ends up in points from the sheet's top-left. `printerSheetMarginsPoints()` provides the printable margins, cached in `knownMargins_` per printer and sheet size so we don't keep re-asking. The first page's orientation is recorded because the sheet is set up before later pages can change orientation.

Corrections come from a `PrinterCalibration` and are looked up by printer name. `printerName()` falls back to the spooler's default when Qt knew no printer at start, so a correction still applies then. An unreadable correction file should produce one message, not one per page. The calibration job needs `setCorrectionEnabled(false)`, because otherwise it would measure the correction instead of the printer's offset. The correction is captured in `documentCorrection_` when the document opens, so it stays fixed for the whole job.

Edge cases I need to handle: the spooler reports no printers at all, which should still give the numbered PDFs; "Print to File" chosen in setup, where the printer writes its own output and nothing is spooled; page breaks that start printer pages, which must run the full per-page setup and not just reset the drawing state; and a fallback folder that can't be written, which must still be reported. Callers of `systemHasPrinter` will need to switch to asking the spooler. I haven't yet checked where those callers are.

For tests, the no-printer and unwritable-folder cases should use a fake spooler that reports no printers, so they always run instead of skipping. Against the private CUPS queues, I want landscape output checked on both queues. I also want a placement check for a landscape insert: its inked area must begin at the printable corner of the turned sheet plus the frame offset, within a pixel. Finally, tests should show that a refused job leaves a PDF and no stray spool file.